The Win32 window that shows a toolkit Form can only be driven by the mouse. Menu captions are drawn as plain text, so Alt plus a letter or F10 then a letter does not open a menu. A literal ampersand in a caption is treated as a mnemonic marker. The arrow keys, Space and Return do nothing, so a board-like table of cells cannot be played from the keyboard, and its cursor's focus frame does not redraw when the cursor moves. The window should honour menu access keys, show ampersands literally, and send those keys to the table surface.

Right now BuildMenus passes each item's caption through Wide unchanged, both for popup headers and for command items. Windows reads '&' in menu text as the access-key marker. So a caption containing '&' gets an underline it shouldn't have, and the access key the toolkit MenuItem declares through AccessKeyIndex is never marked. Handle has no WM_KEYDOWN case, so every key falls through to default handling. The only thing listening for keys is the accelerator table built from Shortcut strings.

For menu text I want one helper that walks the caption. It doubles every literal '&' and puts a single '&' in front of the character at AccessKeyIndex, if there is one. Both AppendMenuW calls use it. The shortcut suffix after the tab stays as Wide(item.Shortcut()). Comparing the loop index with the std::optional index works: a nullopt never equals a position, so captions without an access key only get their ampersands doubled. One edge case needs care. If the access-key character is itself '&', it gets a marker and then its own character, which is "&&", a literal ampersand. That is acceptable.

For keys I map only the virtual keys the toolkit's Key enum knows: Left, Right, Up, Down, Space and Return. Anything else returns nullopt. KeyDown then returns false, so Handle breaks to default processing and the system keys and accelerators keep working. The window has no focus model of its own. The surface that has a Table is the board, so I send the key to the first visible surface with a Table and return true so Handle answers 0. I could add per-surface focus tracking, but with a single table surface it is overhead the form doesn't need. If there are several table surfaces, only the first visible one in Surfaces() order receives keys, and I'll note that in the comment. The call goes through RunHandler, the same as Press, so an exception from the table reaches the same failure path.

The focus frame is drawn over the surface, so it only shows up after a repaint. In ShowForm I hook Table->CursorChanged to invalidate that surface's rect. I don't add UpdateWindow here the way Repaint does. A cursor move can wait for the next WM_PAINT. In the destructor I clear CursorChanged next to Repaint and Changed, because the lambda captures this and the table may outlive the window. I need <optional> for the new helpers. The header needs a private KeyDown declaration, and its comment should mention access keys and keyboard input.

Whether Paint actually draws the cursor's focus frame still needs a look. The header comment promises it, and if Paint doesn't draw it, the invalidation does nothing visible.

Tests should cover a few things. A caption like "&File" with no access key should display as a literal "&File". A caption with an access key at index 0 should produce "&F…". An access key in the middle of a caption should be marked at that position. Left, Right, Up, Down, Space and Return should reach Table->KeyDown, and other keys should not. A hidden table surface should receive nothing. After a cursor move the surface's rect should be invalidated.